The dialog module only offers one all-in-one call that shows a finished text box over the game. Menus and the shop also need to put text on screen in the ROM font, centre a line, and frame a box over another box. They need to wait for a key or a joystick button and then get the exact screen back. Today each caller would have to copy that logic. The module should offer these pieces alongside the text box, with clear rules for clipping, centring and nesting, so every box looks and behaves the same.

At present the module's interface is just InitDialogUnit and ShowTextBox. ShowTextBox takes a C-string title, a record pointer and a box number. Everything else a box does stays private: reading the font, placing and framing the box, saving the pixels under it and waiting for input. That is fine while only the game opens boxes. It breaks down once menus and the shop need the same drawing, and once a message has to open over an already open menu.

I want to expose the building blocks rather than add more whole-box entry points. The pieces are DrawChar and DrawText over a RomFont pointer fetched once at start-up, CentreText, CentreBox, OpenBox and DrawBoxFrame, WaitKeyOrButton, and the game-port helpers GameButtonDown and WaitButtonsUp. Each variant of ShowTextBox would bake in one caller's layout, while callers can compose these pieces freely.

The box geometry becomes a visible global, BoxGeometry, holding top, left, height and width. Nesting then only works if a box opened over another saves and restores all four fields, and the header has to say that plainly. I also want the shared constants in one place: the text and selected colours, the rows a frame adds with and without a title, and the video-memory bounds of 648-pixel rows in a 64 KB plane.

Several edge cases belong in the contract. DrawChar leaves out pixels that fall outside video memory rather than wrapping. CentreText returns a string longer than `n` unchanged. CentreBox cuts any width above the 320-pixel window to 320. ShowTextBox with a null record shows nothing. With a title, DrawBoxFrame leaves top 16 rows lower, below the title bar. WaitKeyOrButton waits for a button to be pressed and released when a joystick is present, then empties the keyboard buffer.

Switching the title to std::string_view means every caller of ShowTextBox needs a look. A const char* converts implicitly, but a null title would now be undefined behaviour, so any caller passing nullptr has to pass an empty view instead. The implementation file must grow to match all of this, and InitDialogUnit now also resets the scratch files' state for the run.

Tests should pin down CentreText padding, including the odd-length split and the over-long case. They should check DrawChar clipping at the last video row and column, and the width cut in CentreBox. They should confirm that a box nested over another leaves BoxGeometry and the screen exactly as they were.